The terminal's test for SCSI Setup without a device writes out by hand its whole script: the agent warning, the "No SCSI device was found." box, and the connection-choice dialog. The main application's connect tests now need the same scenario with a different setup dialog. Both sides should share one description of this flow, so the two tests cannot drift apart and each stays short.

Today Terminal.ScsiSetupWithoutADeviceSaysSoAndAsksForTheConnectionAgain scripts everything inline. It expects the "Warning : Assure that an agent is not running" box and the "No SCSI device was found." box with IDOK and title "SCSI Setup". It then picks IDC_SCSI and OK in IDD_CONNECTION_SELECTION, presses OK in IDD_TERMINAL_SCSI_SETUP, and picks IDC_NETWORK and OK in the connection choice a second time. The new ConnectRoutine test covers the same flow. The only difference is that its setup dialog is IDD_SCSI_SETUP; like the terminal test, it finishes through a network connect. Copying the block a second time would leave two copies of the message texts to keep in line.

So I am moving the sequence into a shared support header, tests/support/ui/ConnectScripts.h. One helper takes the script, the ui recorder and the setup dialog's ID. A second helper scripts a connection choice by radio button ID. The terminal test then calls both with IDD_TERMINAL_SCSI_SETUP and IDC_NETWORK, and keeps its own IDD_CONNECT_NETWORK step. The order of the expectations has to stay exactly as it is now, including the boxes being registered before the modal script runs. The existing test should still pass unchanged, and that is the check that the helper behaves the same.